When publishing hits trouble, the wizard opens a warning box for every track that fails and for every step that fails. A run with many bad tracks buries the user in dialogs, and the finish page still reads as if all went well. The wizard should publish without interrupting, collect what went wrong, and report it once at the end: how many tracks were published, which ones failed and why, and whether the player itself was written. It also matters that the chosen output folder is not created until publishing actually starts.

At the moment PublishWorker is built with an owner widget. Its showAlert posts a QMessageBox::warning to the interface thread for every track whose outcome is not Published, and for every stepFailed. The reason a job could not run is also posted to the interface thread before it lands in `failure`, which is read through whyNotRun(). So the only record of a failure is a string of modal boxes, and nothing remains afterwards for the finish page to use.

I want to replace the boxes with a summary that the worker fills in while the job runs. trackDone will count every track and every published one. For a failed track it adds a line built from the report's number, its source and publish::describe(report). stepFailed adds the step's description, and when the failed step is MusicList or PlayerMovie it marks the player as not written. done sets whyNotRun directly. Only the job's thread writes the summary, and the page reads it only after takeFinished() has returned true. The atomic `finished` flag should order those accesses, so I don't need a lock or a post to the interface thread. The old posted write of the failure reason could even arrive after the page had already checked for it. With no boxes left, the owner pointer is no longer needed, and the constructor drops it.

start() still joins any earlier thread first. It will then reset the summary so a second run starts clean. Before the thread starts, it creates the publish folder from the saved settings, probably because the folder page should no longer create it when the user only picks it. If the settings are missing or the folder is empty, nothing is created. A failure from create_directories is ignored on purpose, because the job's own steps will report a folder it cannot write to. I need to check that the summary's default leaves playerWritten true.

Outside this file, the header changes to expose summary(). Every place that constructs the worker needs updating. The progress and finish pages have to show the summary, and the finish page is already gaining lines for what was published and where it went. Tests should check that a failing publish opens no message box, that the track counts and failure lines match, that a MusicList or PlayerMovie failure marks the player as not written, and that the folder only exists after publishing starts.